Starting the service a second time while a daemonized instance is running is not refused. The instance guard belongs to the process that launched the daemon, and that process exits as soon as the daemon is up. A second start, plain or with -d, should fail with "raVezeva is already running.  Stop raVezeva first." and never reach the core. The first daemon must keep running and its PID file must stay its own. Without this, two services can run side by side. The tests should cover this and stay meaningful for a PID file that cannot be created.

Today OnCmdLineParsed refuses a start only when m_checker.IsAnotherRunning() says so. That lock ends with the process that took it, and for a daemon that is the starting process, which exits once the daemon reports success. So the lock is gone while the daemon runs. The daemon's PID file outlives the starter, so the refusal should also consult libdaemon's daemon_pid_file_is_running(). That call needs daemon_pid_file_ident set first. Right now RunDaemon sets it, which is too late, so I move that assignment up before the check and apply the check in both modes. A foreground start must not slip past a running daemon either.

The new test, SecondStartIsRefusedWhileTheDaemonRuns, starts a daemon and waits for the starter to exit 0. It reads the PID from the file and checks the "Successfully started version" log entry. It then runs a second start with no arguments and again with "-d". Each must exit nonzero, print the already-running message on stderr, and never print "starting the core". Afterwards the first daemon must still answer kill(pid, 0), and the PID file must still hold its PID. After SIGTERM and a reap the file must be gone, which also shows that the refused starts did not disturb cleanup.

The existing PidFileInTheWayIsReportedAndTheDaemonRunsOn test wrote "in the way" into the PID file. With the earlier check, libdaemon would probably treat such a file as corrupt or stale and clear it, so creation would succeed and the test would stop exercising the failure. A directory at that path is something it can neither read as a PID file nor replace. So the starter still sees "Daemon returned 1" while the daemon runs on. At the end I assert that the directory survives the daemon's shutdown, since it is not the daemon's to remove, and then delete it so the fixture stays clean.